Copying every record from one disk table into another with the same layout goes through the record buffer. Each row is decoded from its stored form and then encoded again, which is slow for bulk copies such as INSERT … SELECT between identical tables. A copy that moves the stored bytes as they lie on the page is wanted.

Today TQVXDiskTableData::ReadEachRecord only hands a visitor the decoded record buffer. A bulk copy that wants the stored bytes cannot get them from the table data, so it has to go through BufferToStoredRecord again on insert. The copy planner that checks two tables for the same layout needs a matching read side. It should visit each record's stored bytes through the record manager's ForEachStoredRecord, while the target takes them through AppendStoredRecord and InsertStoredRecord. I am adding ForEachStoredRecord beside ReadEachRecord instead of widening that method's callback, so callers that read buffers stay as they are.

It has to follow the same rules as the buffer read. A multi-user table is refused with error 10499, since shared tables are read through a cursor. RequireOpen guards a closed table. Each visit still counts as a record read. Errors go through ReportingDamage, and a visit that returns false stops the walk and the result is false. Tests should pin the shared-table refusal, the early stop, and that the visited bytes match what InsertStoredRecord writes back.